Strings and nodes handed out by a parsed ZelHeader should stay valid as long as the header lives, even if the header object is moved. Today callers get raw pointers into the header's arena and its maps. The channel catalogue and the per-channel unit-type listing must keep returning the same results, with the same errors. That includes one malformed channel entry failing the whole catalogue.

get_channels and get_unit_types work on raw pointers today. as_map yields a pointer to an unordered_map of std::string to Node*, and as_value a pointer to a std::string. That forces the double dereferences like **lcd_info and **name_node, iteration over key/pointer pairs, and reserve calls sized from the map. The node layer is being reworked into copyable handles tied to the header, with a map view whose entries carry a name and a node. With that, as_map, as_value and get_path return values, so single dereferences suffice. The loops read entry.name and entry.node, and keys come out as string_views borrowed from the header rather than from std::string map keys.

The map view has no size(), so I drop the reserve calls. I won't add a counting method just for that: counting would mean walking the entries an extra time, and these catalogues are small. Behaviour must not change. A missing "lcd-info", a non-map entry, or a channel whose name is a map still returns that error, and iteration order stays unspecified. Channel is built from entry.name and a string_view now. Whether it stores copies or views needs a look. Tests should compare results as sets, check that one bad entry fails get_channels, and check that the returned unit names stay readable after the ZelHeader is moved.